Every alert in the app builds itself by hand. Each call site sets the message, informative text and button titles separately, and runs each one through its own copy of a small helper that looks the string up in the DialogStrings table. That helper is copied across several files, so it is easy for a dialog to skip localising one of its strings. I want alerts built from DialogStrings keys in a single step, with the lookup done in one shared place. The text users see must not change.

Right now `updateVersion1TemplateFiles` and `processVersion1FilesAtPath` each default-construct a `platform::Alert`. They then set `messageText`, `informativeText` and `buttons`, wrapping every string in `dialogString`. That helper is a file-local function that calls `LocalizedString` with the "DialogStrings" table. The window controller, graphic view and other app controller code each keep their own copy of the same function. The Alert class already owns message text, so it is the natural place for one shared constructor that localises all three parts. I'll add a static `Alert::fromDialogStrings(message, informative, buttons)`. It will do the lookup through `LocalizedString` and fill in the fields. Then each local `dialogString` can go once its last caller is gone.

The failure alert in `updateVersion1TemplateFiles` is the one awkward case. Only the header sentence of its informative text is a localisation key. The list of failed design names is plain data joined with "\r", and it must not be passed through the lookup. So I build the alert from the keys first, then append "\r\r" and the joined failures onto `informativeText`. The result matches the old text exactly. The factory skips the lookup when the informative string is empty, so alerts without one keep an empty field and don't do a pointless lookup. Callers that also set `style` or `showsSuppressionButton` keep setting them after construction. The check of `FirstButtonReturn` still relies on button order, and the factory appends buttons in the order given.

A test should pin down three things. First, that each field equals `LocalizedString(key, "DialogStrings")`. Second, that an empty informative string stays empty. Third, that button order is kept. For the failure alert, I'd check that the failure names appear verbatim after the localised header, separated by "\r\r".